The admin test helpers each do their own save-and-restore of process-wide state. DataHome points XDG_DATA_HOME and HOME into a temporary folder and puts them back by hand. PictureFolder sets the image-button folder provider and clears it again. The same handling is repeated in the station test fixture and probably in other tests. It should live in one shared set of scoped guards. These helpers should use those guards, so a test that fails part-way still leaves nothing behind and the restore logic is written once.

Right now DataHome stores the old XDG_DATA_HOME and HOME values and whether each was set. It then points both into a QTemporaryDir and creates home/Documents. Its destructor restores each variable or unsets it. SaveDir() builds the data path from that same temporary path. PictureFolder registers a lambda that returns its path with TImageButton::SetImageFolderProvider and clears the provider in its destructor. The station fixture does almost the same thing in SetUp/TearDown. So the variable-setting code exists in several copies, and the copies differ: the station fixture's TearDown never restores HOME or XDG_DATA_HOME.

The shared test header provides DataFoldersGuard, which makes <root>/home and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME below the root. It restores them when it goes, and it exposes Root(), Home(), SaveDir() and IsValid(). WidgetGuards has an ImageFolderGuard for the button pictures. I'll make DataHome hold a DataFoldersGuard and drop its destructor and stored fields. Ok() and Root() will forward to the guard, and SaveDir() returns FFolders.SaveDir(). The constructor still makes Documents under FFolders.Home() before InitSaveDirs(). PictureFolder becomes a member initialiser, FImages(Path()). Because members are built in order, FTmp must be declared before FImages so Path() is valid, and the header keeps that order. Tidying the include order (QApplication sorted in) is incidental.

Tests should check that after a DataHome or PictureFolder goes away, HOME, XDG_DATA_HOME and the image provider are back to what they were, including the case where a variable was unset beforehand. They should also check that LiveFile() still lands under Root().